Pasting one guarded value such as '=SUM(A1) over a selection of several cells in the translate grid stores the raw text, guard included, in every cell. A paste into a single cell does not do this. One value pasted over a selection should be read the same way a normal paste reads it, so a guarded Mnemonic loses its guard.

Today, when the clipboard holds exactly one value and the selection covers more than one cell, TranslateGridView::PasteClipboard calls model_->Fill with the block's single string and the caption "Paste". Fill clips the area and writes that same text into every cell through WriteArea. It never runs the text through the per-column paste interpretation that the ordinary paste path applies. That is the cause: a leading guard on a Mnemonic survives. I won't change Fill itself, because it is probably also used for plain fills, where the text should land exactly as typed.

I'll add a separate model method, PasteOver. It clips the area the same way and returns false when nothing is left after clipping. It builds one text per cell by calling PastedCellText(column, text) for each cell, then writes them all in one WriteArea step captioned "Paste", so undo still shows a single paste. The view then calls PasteOver in place of Fill. I need to declare it in the header. A test should copy '=SUM(A1), select two Mnemonic cells, press Ctrl+V, and check that both cells read =SUM(A1).